When a long list of files is encoded into an animation with more than one thread, the list is cut into pieces that are encoded separately and then joined. Nothing checks that the joined animation matches a single-thread encode when something unusual sits at the cut: a picture held over the cut, partly transparent frames, frames smaller than the canvas, or a file that is not a picture. Joining errors there would silently change frames, durations or the loop count. I want that covered for both lossless and lossy settings.

The existing multi-thread test encodes a short list with 2, 3 and 8 threads and requires the output bytes to equal those of a single-thread encode. That works for a small list, but it says nothing about a list long enough to be split, and nothing about what lies at the split point. A recording-like list of 24 files is the realistic case: a still background with a small block moving over it. Near the middle, where a list of 24 is probably cut in two on two threads, I can place the awkward material.

I'll write a helper, makeRecording, that saves 24 PNGs into a temporary directory. The "kind" parameter changes only files 10 to 14. In "repeats", each of those uses the block position for index 10, so one identical picture spans the cut and the joined result has to merge it the way a single piece would, giving one long duration instead of several short ones. In "alpha", those frames are replaced with partly transparent pictures. In "small", they are cropped to 48 by 32 on a 64 by 40 canvas, so they sit at the top-left and leave canvas uncovered. In "broken", file 11 holds plain text, so the file just before the cut has to be left out. A "plain" kind with no change gives a baseline. Drawing the block needs QPainter, so that include comes in. If any write fails, the helper returns an empty list, and the test catches that by checking for 24 files.

I won't compare bytes here. Encoding in pieces and joining may legitimately produce a different byte stream, for example in how frames at the seam are coded, while playing back the same animation. What matters to users is what plays. So the test decodes both results and compares them: framesEncoded, the durations list, the frame count, and each frame's pixels after clearTransparent, so that colour values under fully transparent pixels do not count. It also checks that the loop count of 2 from the settings survives the join, since a joined file is rebuilt and could lose it.

I'll run every kind both lossless and lossy, at quality 40, with a single-thread encode as the reference and 2 and 3 threads as the variants. With 3 threads the cuts probably fall elsewhere than files 10 to 14, so that run mainly checks a plain seam plus the odd frames away from a cut, which is still worth having. Requiring exact pixel equality in the lossy case assumes each frame encodes the same way whether or not it is in a piece. If that does not hold, the failure message will name the frame number and thread count.

For the "broken" kind, the single-thread run should already skip file 11. The comparison then shows whether the split run skips it too, without shifting durations or dropping a neighbouring frame. Matching framesEncoded is the most direct check that the left-out count agrees.

Nothing outside the test file needs to change for this, unless the test shows a joining problem at the seam. In that case the fix belongs in the animation encoder, and I'd look there next.